Picking a picture file that is not a regular file hangs or misbehaves. A named pipe with no writer freezes the window for ever while the loader waits on it. A device such as /dev/zero is read until the size cap is hit. The loader also accepts pipes and /proc files of unknown size and grows its buffer as it reads. A file that changes while it is being read is decoded from whatever bytes arrived. Names that are not valid UTF-8 cannot be opened at all, because a QString cannot carry them.

The wanted behaviour is this. Only regular files are read. Anything else is refused at once with a clear message. An oversized file is refused before any of it is read. A file whose size changes during the read is rejected. A path given as the file system's raw bytes can still be loaded.

Today readWhole opens the path with QFile, unbuffered and read-only, and asks file.size() for the expected length. If the size is positive it allocates one byte more. If the size is zero or unknown it starts with 64 KiB and doubles, copying into a larger Block each time, until the local kMaxFileBytes of 2 GiB is passed. That is how pipes and /proc entries work now, and there is a test built on it, readsFilesOfUnknownSize. A named pipe with no writer blocks inside QFile::open. /dev/zero reports size zero, so it would grow the buffer up to the cap and then throw "too large" after reading gigabytes. Nothing checks that the file is a regular file.

I want to drop QFile here and use POSIX calls directly. Calling ::open with O_NONBLOCK means a FIFO without a writer opens at once instead of waiting. I also add O_NOCTTY and O_CLOEXEC. Then fstat on the descriptor decides whether it is a regular file. Checking the descriptor, not doing a stat on the name first, matters because the name could change between a look and the open. A small Descriptor guard closes the fd on every throw. Anything that is not S_ISREG is refused with "It is not a regular file." That message has to match exactly the one the window test expects for its named-pipe row.

Once only regular files are accepted, st_size is trustworthy, so the growing-buffer path can go. I allocate st_size + 1 and read until that is full or until read returns 0, retrying on EINTR. The extra byte keeps the old trick of needing no second buffer for the final read. It also shows when the file grew after fstat. If the final size differs from st_size in either direction, the file changed under us and I throw Error. Decoding a half-written file is worse than saying so. Errors use qt_error_string(errno) in place of file.errorString(), keeping the "Cannot open" and "Cannot read" wording.

The local 2 GiB cap gives way to kMaxPictureFileBytes in the header. It is derived from kMaxPixels at 4 bytes per pixel plus 64 MiB for headers and metadata, so the limit follows the decoder's pixel limit and tests can refer to it. Because the check happens against st_size before allocation, an oversized file is refused as InvalidGraphic without a byte read.

For names that are not UTF-8 I add loadPictureFile taking the file system's bytes. loadPicture becomes a thin wrapper that calls QFile::encodeName. The kind and extension checks still work on the decoded name. Decoding invalid bytes gives U+FFFD, which is fine for looking at an extension. The raw bytes go straight to ::open, and the displayed name uses QFile::decodeName. <algorithm> is no longer needed. <cerrno>, fcntl, sys/stat and unistd come in.

The tests should pin down several cases. A named pipe and links to devices such as /dev/zero must be refused promptly with the exact message, and the peak memory must not grow, since nothing should be read. A sparse file over kMaxPictureFileBytes must be refused unread, again with peak memory checked. A file that grows or shrinks during the read must be rejected as changed. A name with invalid UTF-8 bytes must open through loadPictureFile. The window-level test adds a FIFO row so the UI no longer freezes. The old unknown-size test goes away, since pipes are now refused by design.